The round-trip measurement on TCP sockets does extra kernel work on every marked send and whenever the time is queried, and it cannot be read from a const socket. It should be a cheap, side-effect-free query that returns the same answer however often it is called during an event.

Today MarkDeparture records m_departureId and then immediately calls TakeDepartures. At that moment the system has probably not stamped the last byte's departure yet, so this drain mostly costs work for nothing. RoundTripTicks calls TakeDepartures again whenever m_departuresOn is set, so each query can read the timestamp queue and change m_departed. That is why it cannot be const, and why its result could change between two calls in the same event. The better point to take departures is the start of every read event, because the system has the departure stamp before any reply can arrive. After that, MarkDeparture only marks and RoundTripTicks only computes from m_departed and m_arrived.

I also update the header comment to say when the departure is taken. The read path, probably elsewhere in this class, has to call TakeDepartures before it dispatches the event. I still need to check that no other caller relied on the old implicit drains. The -1 cases stay as they are: no mark, or a zero m_departed or m_arrived. A test should check four things: repeated calls in one event return the same value; a socket with no mark returns -1; the call works through a const reference; and a real reply gives a non-negative value once departures are taken at event start.